There are two definitions of the CPU-time reading for a whole process. One reads the kernel's per-process CPU clock to the nanosecond; the other reads clock-tick counts from /proc. The benchmark's CPU figures should come from one shared definition that keeps nanosecond precision where the clock is readable and still gives a number where it is not.

Right now process_cpu_seconds in this header reads /proc/<pid>/stat through stat_cpu_seconds, so it only has clock-tick resolution (utime plus stime over _SC_CLK_TCK). It falls back to 0 when that cannot be read. The benchmark header has its own process_cpu_seconds. That one uses clock_getcpuclockid and clock_gettime, returns 0 on any failure, and never tries /proc. Two functions with the same name and different precision is a trap. I will remove the benchmark copy, have that file include this header, and make this version try the CPU clock first.

The order matters. The clock comes first because it is precise, then the tick count from stat, then 0. For example, clock_getcpuclockid may fail for a process we may not query, but /proc may still be readable. So the fallback is a real gain over what the benchmark copy does. I need to add <time.h>. A test should check that a busy child's reading increases over time and that an exited pid gives 0. processes_cpu_seconds probably needs no change, but I should check it.